When the flash tool searches a port, it always sends a "searching" progress record once our loader fails to answer, even if the port is silent. The updater's 6 s watchdog exists to give up on a silent port and try the next one. This record resets it, so a dead port holds the updater for the whole search instead of being dropped. What's wanted: send that record only once the line shows any bytes that aren't our loader's answer, meaning some device is present and the long search is worth waiting for. A silent port should produce no record before the no-answer code.

Right now `Find` takes a `beforeHunt` callback. It calls it unconditionally after the loader speeds are tried, unless the port failed. `RunWithPort` uses it to emit "0 0 searching". The trigger is "the loader didn't answer", not "something is there". So a silent port gets a record before 6 s, and the watchdog never moves the updater on. The tests currently pin that behaviour: two records for a silent receiver, the first being the searching progress.

The condition I want is "bytes seen that aren't our loader". Only `ReceiverFinder` knows that, so the notification belongs inside it. I'll pass the callback to the constructor as `onHeard`, keep an `m_heard` flag, and route both detection points through one private `HeardSomething`. The first point is `Listen` whenever `n > 0`. The second is `TryLoader` when `Sync` returns `Garbled`, which means bytes that may be a receiver in normal mode. The flag makes the callback fire at most once even though both paths can hit repeatedly. A null `std::function` is tolerated.

I considered keeping `beforeHunt` and testing `heardBytes` at the point where it's called. But that would delay the record until all loader speeds are done, and bytes seen during the hunt would never trigger it. Firing at the moment of detection is what the watchdog needs. `BadReply` is still reported through its own path. `Find` loses its second parameter, and the header comments should say the callback fires once and a silent port stays silent.

Tests: a silent port yields exactly one record, the no-answer code, still within the 7–8.5 s bound. In the start-state matrix, the silent-line case has a single record. Every other case still gets its first record under 6 s.